Batch runs that mirror an input folder tree under the destination need each output placed in the matching subfolder, created as needed. A journal also has to learn where each input's outputs are about to land before they are written. Without both, mirrored runs fail and an interrupted batch cannot be traced back to its files.

Today commitReady works out the target through WantedOutputPath(source, plan_.destination, plan_.extension) inside the loop, once for each successful output, and hands it to CommitExclusive. It has no notion of a tree root, so every output ends up flat in the destination. If a subfolder is expected, nothing creates it and the exclusive commit would probably fail. The plan now carries treeRoot, so I pass it to WantedOutputPath, compute the path once per input, and reuse it for every output of that input.

Before the loop I count the outputs with ok set. If there is at least one, I mkpath the parent folder, but only when treeRoot is set, so the tree grows only where outputs actually arrive. Then I emit committing(index, wanted, okCount) so a journal attached through RunCliBatch's new prepare hook can record the plan before any file lands. I emit before committing, not after, because the journal must be written first. Inputs that were skipped or have no successful output produce no emission and no folder. WantedOutputPath still needs a look to confirm it accepts the root. Tests should check that a nested input lands under the mirrored subfolder, that no empty folders appear for failed inputs, and that the signal fires once with the right count ahead of outputWritten.